The lumped termination's position is read by its own integer-parsing code rather than the way other integer values in the configuration are read. I want it read consistently, with "end" and 1 to the mesh size still accepted and the same error message otherwise.

Right now readLumpedTermination starts from an index of -1. It maps "end" (case-insensitive) to meshPoints - 1. Otherwise it calls QString::toInt and accepts k from 1 to meshPoints as k - 1. Any other value leaves the index negative and fails with "\"end\" or a grid point from 1 to N". This is a private copy of integer parsing. I would rather go through the toInteger helper, which probably is what other integer keywords use, so that all of them accept the same spellings. Whether it differs from toInt on whitespace or signs still needs a look.

I'll keep a one-based point that defaults to meshPoints, so "end" needs no branch of its own. A single condition rejects anything that is neither "end" nor a converted integer in [1, meshPoints]. The stored index becomes point - 1. If toInteger writes to point and then fails, it does no harm, because we fail right away. The failure message and the early return on a missing value stay as they are. The tests should check that a numeric 100 behaves like "end", that 0 is still rejected with the same text, and that a resistance line with no position line reports the missing "lumped" keyword.